The find dialog, like several other dialogs, builds its "次を検索" / "中止" button row by hand, with the same default-button setup and accept/reject wiring copied into each one. The duplication lets the copies drift apart. Every dialog's closing buttons should be built and behave the same way from one shared place.

Right now CFindDialog makes its own QDialogButtonBox. It adds a "次を検索" button with AcceptRole and marks it default so Enter triggers it, adds "中止" with RejectRole, and connects accepted and rejected to the dialog's accept and reject. CPSheet and CComplexSearchDialog do the same thing with different labels. CGroupDialog does it too, but it wires accepted to its own accept override in a separate spot. I'm adding a helper, OkCancelButtons, to views/dialog_controls that takes the dialog and the two texts. The find dialog then calls it with its labels and drops the QPushButton include.

The helper connects to QDialog::accept and QDialog::reject. Both are virtual, so a dialog that overrides accept, as CGroupDialog does, still gets its own checks. That is why it can take a QDialog* and doesn't need a per-dialog slot. The find dialog has no override, so its behaviour shouldn't change. A test should confirm that pressing Enter in the edit field accepts the dialog with the typed word, and that the cancel button rejects it.